In the fuel register, the odometer check on save takes "the previous entry" by the row's position on the page. If another program adds or deletes entries in the meantime, that position points at the wrong entry, so the distance and amounts are checked against the wrong odometer. A new entry is always compared with the last one stored, even when its date puts it earlier. An entry that another program deleted can also be saved with no word to the user. The previous entry should be found by where the entry belongs now, and saving a vanished entry should be refused with a message.

At present ReadLatestBefore takes an optional position. With one, it keeps the entries among the first `position` rows by counting back from the end of the ordered register with LIMIT -1 OFFSET (COUNT - position). Without one, it searches the whole register. The fuel page gets that position from IndexOf(rowId), which is only as current as the page's last count. When the file changes underneath, the position goes stale. A new entry passes no position at all, so it always gets the latest odometer of all.

I want to describe a place in the register's order instead. I'll use a RegisterPlace, which holds either a stored id or, for an entry not stored yet, the SQL values of the leading order columns. A stored entry's current values are read from the file each time, so it is found where it stands now. If the entry is gone, the lookup returns nothing. Values for an unsaved entry place it after every entry that ties on them, since it would be stored last. With no values at all it goes after everything, which keeps today's behaviour for a new row. The fuel page passes the date and, when one is typed, the odometer. A date the register refuses gives no values.

To get there I'll pull the comma-split of the listing's order out of Order into OrderColumns so both can use it. I'll expose the statement through LatestBefore so tests can check the SQL directly. It returns empty when there are more values than order columns. I'll also add IsStored so the page can notice a deleted entry after a failed save. Tests should cover ties, a gone id, excess values, and an empty place.